The cheque printing window's customer grid needs to label its columns 客户名称, 账号 and 开户行. Other vouchers label them 公司名称, 帐号 and 开户行. Right now the cheque window gets its labels by putting a caption-overriding proxy over the shared search grid's header. That makes the wording fragile. The shared customer search should let each window give its own column captions, keeping the current wording as the default.

At present CustomerSearch builds its store::GridModel with fixed captions 公司名称, 帐号 and 开户行 for the gsmc, zhh and khh columns. ChequeWindow wants different wording. To get it, the window defines a local GridCaptions subclass of QIdentityProxyModel. That class overrides horizontal DisplayRole headerData. The window then calls setModel on DataGrid1's horizontal header with it. The header ends up reading a different model from the view it belongs to. The override also depends on section indices lining up with the source model. It is a workaround for a missing option.

I'll add a gridCaptions QStringList to CustomerSearchSetup. Its default holds the existing three strings, so other callers keep their labels. CustomerSearch takes the captions for columns 0–2 from it using value(), so a short list gives empty captions instead of crashing. ChequeWindow sets its three captions before it constructs the search. The proxy class, the header override and the QHeaderView and QIdentityProxyModel includes can then go. The header needs QStringList in its includes. The column widths of 260 and 200 set after construction stay as they are. I'm also registering ChequeWindow under "zpdy" in the window registry. A test should check that the cheque window's grid header shows the cheque's wording. It should also check that a default setup still shows 公司名称, 帐号 and 开户行, so other windows are not changed.